The editor passes its edit mode and current tool around as bare ints. Call sites compare them against magic numbers, such as checking for mode 1 to mean the single edit mode of the scenario stages. This makes the code hard to read and lets unrelated numbers slip through. Mode and tool should be carried as distinct typed values, so each comparison states what it means and stray ints are caught.

Right now CEditor stores editMode, tool, lastMapTool and lastObjectTool as int. The screen's draw code checks GetEditMode() == 1 to print the single-edit-mode warning, and DrawPickingHint and DrawHoveredObjectExtent hold GetTool() in an int. The EditorTool enum already exists, but nothing forces its use. I'll make the getters, SetTool and the members use EditorTool, and add a scoped mode enum with a player value 0 and a single value 1. The mode can't be compared or mixed with ints, so every "== 1" has to become an explicit comparison against the single-mode value.

I'm keeping EditorTool unscoped, with int as its underlying type. DrawPickingHint does range checks and arithmetic like tool - EditorTool_PickStart, and the cursor switch works over tool values, so a scoped enum would force casts everywhere. The numeric values stay the same, so behaviour doesn't change. The CEditor constructor, the CEditorScreen construction in the screenshot test, and the character-palette call all need the new mode type. A test should construct the screen in player mode and confirm that the single-mode text only appears in single mode.